Reducing every coefficient of a multivector to the half-range residue modulo M costs more than it should in the narrow-modulus path. Each element re-decides which case the modulus falls in, whether the 32-bit fold applies, and then runs two separate correction tests. Callers also repeat that case choice in their own loops. This residue reduction runs over every coefficient, both before and after each modular product, so the per-element overhead adds up. I want the same results, with the case settled once per pass. Callers should also be able to reduce a whole coefficient range without writing the dispatch themselves.

Today `ReduceNarrow` does everything on each call. It asserts `narrow_` and tests `fold32_` to decide whether to replace x by x_high·power32_ + x_low. It forms the quotient through the `kRounding` trick and computes r. It then applies two independent branches: subtract M if r > top_, add M if r < bottom_. The callers loop over coefficients and call it per element. `ReduceHalfRange` also checks `Narrow()` itself to choose between `ReduceNarrow` and `Reduce`. So the fold test and the narrow test sit inside hot loops even though they depend only on the modulus.

The comment already argues that x − qM lies within 1.25M of 0. That means at most one correction is ever needed, never one in each direction. Two separate comparisons are therefore more than necessary. I can fold them into one range test: `uint64(r) - uint64(bottom_) >= magnitude_` is true exactly when r falls outside the M values starting at bottom_. That window should be bottom_ .. top_, which I'll check against how those fields are set. Under round-to-nearest this almost never fires, so I mark it `[[unlikely]]` and only then pick the direction by comparing r with top_. I'll reword the comment to say "one correction at most" rather than "each way".

To take the fold decision out of the loop, I'll make the body a private template on a bool, `ReduceNarrowAs<kFold32>`. Its assertion also checks that `fold32_` matches the template argument. `ReduceNarrow` stays as a thin dispatcher so existing single-value callers keep working. For loops I'll add `ReduceEach(range, get, f)`. It branches once on `narrow_` and `fold32_`, then runs a tight loop calling `f(e, reduced)` in order. I prefer the get/store callbacks over a version that only rewrites `e.value` in place. The callbacks let a caller filter and compact while reducing, for example a reduce-then-prune into a copy. That caller's store writes at or behind the element being read, and `f` receives `e` before anything is written for it, so in-order traversal matters.

The other code then needs updating. `GeometricProductMod` should reduce a, b and the result through `ReduceEach`. `ReduceHalfRange` collapses to a single call, and its own narrow check goes away. I should look for any other loops that call `ReduceNarrow` per element.

Tests should pin down that results match the old two-branch logic for both the fold and non-fold narrow moduli and for wide moduli. They should include inputs landing just past bottom_ and top_, values at the extremes of int64, and negative inputs. For the range helper, they should check that order is preserved and that an empty range is handled. For a compacting caller, they should check that entries reducing within tolerance are dropped while the survivors keep their ids.